The factory can open a data store file, but much of what the application needs around that is missing. It cannot save the store back to disk. A failed open should leave the loaded data untouched. Deleted objects can go to the trash but cannot be restored, and the trash cannot be emptied. The referential integrity check has nowhere to be run, counted or repaired from. Settings cannot be persisted or reloaded with sane defaults. All of this should be available so users can work on a data store safely and keep their preferences between sessions.

Today the factory declares Open with a single line of documentation: it replaces the contents with the data store in the file. Nothing is said about the path's extension, a missing file, or what remains loaded when reading fails. There is no counterpart for writing. MoveToTrash lists an object in the trash and deletes it with everything it aggregates, but the trash is a dead end. The class already holds integrityStore_, a referring work store, and four vectors of error records, one tag line each, yet nothing public fills or reads them. Settings() hands out the CFactorySettings, but nothing reads or writes them.

The most important point for me is that Open must be transactional. Clearing the current store and reading into it would leave a half-filled factory whenever a line fails to parse. So I read into a fresh CObjectStore and swap it in through a private TakeOverStore step, and only after the whole read succeeds. On failure the old store, its file name and the hidden IDs stay as they are, and EDataStoreError or EDataStoreConvertError carries the file, line and reason to the caller. Reading and writing become public ReadFile and WriteFile that work on any store. ReadFile returns a CStoreReadResult so the caller takes over the hidden IDs, which is why the reader's header is needed. Open and Save are built on those two.

Save is the riskier side. It first gives every written object a permanent ID, and those IDs are not taken back when a later step fails. That means the hidden-ID list has to follow the renumbering, using a list of old/new int32 pairs (hence <utility>). This is TranslateHiddenIDs. The previous file is kept as ".~ods", and the new file becomes the factory's only once it is in place. On failure, the file name and the objects' statuses go back to what they were, ESaveError is raised after the save's own message box where there is one, and the file at the path is always whole. Packing follows the main factory's CompressDatastore setting.

For the trash I add a restore that takes the object off the trash list and brings back its aggregates, and an empty operation. Emptying destroys both listed objects and objects deleted with their owner, then resolves references again. The integrity check returns a small counts struct rather than raising, because a failure to write the debug log should not stop the check. That failure travels in logFailure. CheckIntegrity runs the whole sequence and raises EInOutError for the log only after the repairs are done. Each repair skips records whose objects are already gone, so RecordObject resolves an attribute of a record to an object or null. A CScrubList member holds the path texts met during the check. For settings, ReadSettings resets everything to defaults and then reads what is present, and it never fails. WriteSettings stores the default data store path as empty text. The program folder is a static that the app sets, and it falls back to the starting folder.

The bodies go in separate sources: DataStoreFile.cpp, Trash.cpp, Integrity.cpp with IntegrityRepairs.cpp, and Settings.cpp. Callers that used Open directly probably need a look for the new exception behaviour. I also need to check that std::int32_t is available through the existing includes.

Tests should pin down these cases. A ".ODS" or ".txt" path changes nothing, and a missing file gives an empty store. A parse error midway leaves the previous store, file name and hidden IDs intact. A failed save restores the file name and statuses but keeps the permanent IDs, with the hidden IDs translated. Restore and empty trash both handle objects deleted with their owner. Integrity counts should match the list sizes, and an unwritable log should still let the repairs run. Settings that are missing or have the wrong type should keep their defaults.